The source formatting is inconsistent. Some declarations break long parameter lists into short lines, for example the cRegistry-style CreateEXEAssociation, ValueEx and setValueEx in this header. Other lines across the project run past the width everyone else follows. Template headers are written with no space before the angle bracket. I want every file to follow one layout, as a pure whitespace cleanup, so that future changes produce clean diffs and reviewers stop arguing about line breaks. There must be no change in behaviour.

The header declares CreateEXEAssociation with nearly every parameter on its own line. ValueEx and setValueEx wrap early, at a much narrower width than other code uses. Elsewhere in the project the problems go the other way. Some lines in the status retrieval code and a gateway test overrun the column limit. The template declarations are written "template<typename". Concatenated strings use hanging indents that do not match anything else. The cause is that formatting is done by hand with no shared style applied. So I am reflowing everything to a single column limit, which the rewrapped lines suggest is about 120. I am also putting a space after "template" and aligning binary-operator continuations under the expression they continue.

The other approach the code suggests is to fix only the worst offenders by hand. That would leave the project drifting again, so I want the result to be exactly what a formatter produces across every file. The constraint that matters is that only whitespace and line breaks change. Parameter order, default arguments such as QStringLiteral("&Open") and the defaultIconIndex of -1, string literals, and ternary logic must all stay byte-identical apart from layout. A test is just a normal build plus the existing suite passing with no source diff beyond whitespace. A diff that ignores whitespace changes should come out empty.